The sheet-fitting helper in the report renderer works on any paged device, yet it checks whether that device is a printer and quietly switches the printer to full-page mode. The renderer should not have to know what kind of device it is given or change settings that belong to whoever owns the printer. The goal is the same sheet placement on printers and other paged devices, with the print caller choosing full-page mode.

Today fitDeviceToPaper sets the paper size and orientation, then uses dynamic_cast to test for a QPrinter. If the device is a printer it calls setFullPage(true) and returns the page layout's full rectangle unchanged. For any other device it sets zero page margins and shifts the full rectangle back by the paint rectangle's top-left. That branch is the only reason the file includes QPrinter, and it also overrides a choice that belongs to ReportTab::Btn_printClick, which creates the printer.

I will move setFullPage(true) into Btn_printClick, right after the document name is set, and drop both the cast and the include. The helper will then always request zero margins and return the full rectangle translated by the paint rectangle's origin. With full-page mode on, the printer's paint rectangle should start at the sheet corner, so the shift should come to nothing. Devices that are not in full-page mode keep the current margin-relative result. A printer that cannot print at zero margins probably falls back to its own minimum margins, and the translation should still put the sheet in the right place. I also need to check whether anything else passes a printer to printTo. A test should check that a full-page printer gets the sheet rectangle at the origin, and that a non-printer paged device still gets the margin-corrected rectangle.